There is no way to reach a target through a proxy today. Every exchange connects straight to the host and port the user types, so anyone whose network only lets traffic out through an HTTP (CONNECT) or SOCKS5 proxy cannot use the tool at all. I want a proxy choice in the details window: none, HTTP CONNECT or SOCKS5, with host, port, an optional user name and a remote DNS option. The request should travel unchanged inside the tunnel.

A proxy port that is not a number should fail with a clear message. The proxy password should be asked for when needed and kept only for the current run. It should be asked for again when the proxy refuses it or the proxy or user changes, and it must never be written to the settings.

Right now DetailsForm builds the exchange options in fillSetup from the overview, request and TLS pages. The only password it asks for is the one for a key or PKCS#12 file, shown over the owner window. The connection layer only takes host, port and an optional TLS configuration. So I am adding a proxy tab with a type combo, host, port, user, a remote-DNS check, a label showing whether a password is held, and a forget button. A proxySettings() helper gathers those fields. fillSetup copies the result into the ExchangeSetup and now also throws Failure when the proxy port text is not a port. I will say that in its comment, because the test expects status 101 with that message. The socket side gets a ProxySettings argument on connectTo, and TLS runs inside the tunnel.

For the password I keep a std::optional<QByteArray> together with a string naming the proxy and user it belongs to. If that key changes, or the engine reports FailureNumber::ProxyAuthentication, forgetProxyPassword clears it and the next send asks again. It is never stored in settings, only the user name is.

The question itself, a QInputDialog with password echo, moves behind a replaceable PasswordQuestion function so key-file and proxy passwords share one path. Tests can swap in a scripted answerer instead of driving a modal dialog. The test should pin these down: bad port text gives 101; a wrong password gives 261 and a second question; the right one gives two successful sends with only one question; a new user gives a new question; the server receives exactly two requests; and no file in the config dir contains the password. A setTls(bool) setter probably lets the main window keep the TLS page in step. Where the proxy fields are saved and loaded still needs a look.